The launcher still lets a request name its own results folder (resultsXtractorDir) and log folder (logFileDir), as long as they lie under the results root. Such a request writes beside other requests' output, and the logs are appended to, so results pages can no longer tell what one request did. Every request should instead write only into the new folder made for it. A request that names either folder should be refused as a bad request, wherever the folder lies. The form should stop offering these fields. specFeaturesFilename should also be refused unless it ends in .txt.

Today the request check treats resultsXtractorDir and logFileDir like any other path. It resolves them against the results root, refuses with 403 when they land outside it, and appends the trailing "/" the programs need, because they glue folder and file name together with no separator. The test GivenFoldersGetTheirSeparatorAndARequestFolderStill pins down that behaviour: "given" becomes root/given/, and naming the root itself still works. A folder inside the root is accepted, so two requests can share one folder and write into each other's logs.

I will keep the containment rule for what a request reads and for its plain file names, but drop the option for the folders. Giving either folder a value is refused with 400, and the refusal names the key and its value and says that a request writes only into its own new folder. The status is 400 and not 403 because nothing about the path matters here. A folder inside the root is now as wrong as one outside it, so "given/" and an absolute path such as the data folder both fail the same way. An empty value is still treated as absent, which is what emptyMeansAbsent already says for these keys. Only the last occurrence counts, so an empty logFileDir followed by "/tmp/" is refused, and the message names "/tmp/". The separator logic for given folders has no reason to exist any more. I shrink that test to its remaining part, which checks that failing to make the request folder is a server fault, and I rename it to match.

specFeaturesFilename gets one more rule: the name must end in .txt, and anything else gets a 400 whose message says so. The "plain file name" check still applies first, with its 403.

Other code has to move with this. The form must stop rendering the two folder fields, and the help text that told people to leave them empty goes too. The "run again" path that skipped the old request's own folders when refilling the form needs a look, because those folders would now be refused if carried over. In the tests I want to pin down each refusal's status and wording: a folder inside the root, a folder outside it, last-occurrence handling, the .txt rule, and that the form page no longer contains either field name.